The editor sources are formatted inconsistently. Logical-not is written both with and without a following space, and short one-statement functions are sometimes one line and sometimes split over braces. This makes reviews noisy whenever someone touches these files. The code should follow one house style throughout, with no change in behaviour.

In this file, speedTextFor spreads a single return statement over a braced block. The same file also has two tight negations: `!dravo.liveModel.setFillMode (wanted)` in syncFillModeButton and `!showVoiceExports` in toggleVoiceExports. The rest of the codebase leans toward JUCE style, which puts a space after `!`, as in `! loadingGuard`. That split is the whole problem. Nothing here is a bug, and the mix is what a formatter would normalise. The fix is to make the file match whatever the project's clang-format settings produce. I should not hand-pick a style that the next formatter run would undo.

So I write `! ` with a space in both conditions and collapse speedTextFor onto one line, as the formatter does for short bodies. Sibling files get the same pass: other negations gain the space, lambdas open their brace on the same line, long calls wrap, and some short functions collapse or expand depending on line length. The logic must not change. The jlimit bounds of 0 and 4, the `&& wanted` short-circuit and the toggle are untouched. The only test worth running is that the project builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.